The engine-failure test for the SQLite connection checks a syntax error and a duplicate primary key using hand-written try/catch blocks with FAIL(). The last check in the same test already uses the shorter ErrorOf style, and the other test files are moving to one shared form. The two older checks should read the same way while still verifying both the SQLite code and the message text. A few trailing comments in the connection-string test are padded far to the right and should sit normally. Test behaviour must not change.

Today EngineFailuresCarrySqliteCodesAndMessages has two try blocks. Each runs a statement, calls FAIL() if nothing is thrown, and in the catch for DatabaseError compares e.number() and searches e.description(). The first runs "SELEKT 1" and expects SQLITE_ERROR with "syntax error". The second inserts ssID 7 into SystemSetting, inserts it again, and expects SQLITE_CONSTRAINT_PRIMARYKEY with "UNIQUE constraint failed". The final line of the test already calls ErrorOf(...).number(). That means ErrorOf here returns the captured error object, not just an int, so I can keep the whole error and check number() and description() on it. The other test files are also switching from local int-returning helpers to the shared helper in tests/error_of.h, so one style is the goal.

I'll hold each result in a const Error, named syntax and key, and check both fields. I'll pull the INSERT into a lambda: call it once directly to store the row, then pass it to ErrorOf for the duplicate. That keeps the statement text in one place. I'm not keeping a narrower helper that catches only DatabaseError. The shared one catches Error, and DatabaseError is probably derived from it. I should check that, because otherwise the failure would escape ErrorOf rather than be captured.

One edge case: with FAIL(), a statement that unexpectedly succeeds gets a clear failure. With ErrorOf, the helper probably returns an empty error with number 0, so the number checks still fail, just less directly. I should confirm what the helper returns when nothing throws. The test should still pin down that SQLite codes and messages reach the error unchanged. That includes the extended code for a primary-key violation, not plain SQLITE_CONSTRAINT. The comment realignment in RefusesWhatItCannotOpenWithoutShowingThePassword is formatting only.